Adding new items from the review screen does not work yet. "Add new items" and Insert only hide the mode buttons and show empty panes with the grade buttons (or the OK button after a long press), but nothing typed is ever kept. Pressing a grade or OK merely relays out the window. Editing an item during a review is not possible either. The user should be able to pick a category, type a question and answer, and have the item learnt with a grade or queued with OK. Edit mode should let them change an item on screen and keep those edits. Pane keys (Escape, Tab, double-click) and a "Delete This Item" pane menu should also work.

Today start_adding sets state_ to Adding, forgets the last grade, hides the mode buttons and shows either the OK button (long press) or the grade buttons. The panes stay read-only and nothing reads them back. press_ok in the Adding branch and grade outside a review only call view_.layout(), and the comments there say the editor is still to come. fill_pane writes buffers.display straight into the pane. So there is no path from typed text to a stored item, and no way for an edit made during a review to reach the item. leave_current, skip and grade_review write back leaving_texts() built from the buffers, not from what the pane holds.

First I ask the view for a new item category. If the user cancels, I return to Idle, clear the status and bring the mode buttons back. Otherwise I remember the category and whether the item goes to the queue. Then grade and press_ok both funnel into add_typed_item, with a grade or std::nullopt. That function reads each pane through a new view_.pane_text, converts it to stored form and cuts it at the character boundary below pane_text_limit. The cut keeps text within the limit without splitting a multibyte character.

For edit mode I give pane_buffers a showing_raw flag and remember exactly what was put in the pane (raw_as_shown). A focused pane in edit mode shows raw text with formatting tags. When it loses focus or the item is left, take_pane_edits reads it back. Comparing against raw_as_shown means untouched panes are not rewritten. I put take_pane_edits before write_back in grade_review, skip and leave_current. fill_pane now goes through show_buffers so the raw/display choice is in one place. I decided against making the panes permanently editable and filtering keys in the view. Instead the screen answers typing_allowed and the view sets read-only accordingly on focus change and in layout(). That keeps the rules next to the state they depend on. I also track focused_ per pane and whether the OK and grade buttons are shown, not only enabled, so that Tab can go from the question to the answer and then to the first visible button.

Edge cases include cancelling the category choice, empty typed panes (add_typed_item must refuse with a message), and a pane gaining focus while the answer is still hidden. Another is signals arriving after close, which the view already guards. The view also needs pane signals wired to the screen and new context menu strings. "Delete This Item" is offered only in_review(). Tests should cover these points. A cancelled category must leave the screen Idle with the mode buttons shown. A grade while adding must create an item in the chosen category from the typed text. A long press must queue instead. An edit in edit mode must be carried into write_back on skip. Over-long text must be truncated on a character boundary.